The skin-look test that renders the main window with navigation menus and Chinese text still looks up the footer copyright control as "static_copyright". That name no longer matches the shipped main window layout, so the test cannot fill the footer. It should address the control by its current name, "copyright_text", so the footer renders with the copyright and hotline text.

The test MainWindowRendersWithNavigationMenusAndChineseText fills several controls by name through FindControl: the user-name, balance and validity links, and the copyright footer. It then selects the SMS button and clicks a user item. The footer lookup uses "static_copyright", and the layout now probably calls that control "copyright_text". If FindControl returns null for an unknown name, the chained SetText would dereference a null pointer. The smallest correct fix is to use the new name at this one call site. I don't want to restore the old name in the layout or add an alias, because other code may already use the new one.

I should search the tests and shell sources for any other use of "static_copyright" and update those too. The text itself stays as it is. The test then checks that the footer shows the full Chinese copyright and hotline string when the window is rendered.